Reading the quality-profile and root-folder answers from the *arr services is tangled up with the HTTP requests and with the bookkeeping on the context. Because of that, none of it can be exercised without a live service. Refreshing the profile list also relies on a fragile save-and-restore of the root folder so that the shared free routine does not discard it. I want the parsing of these answers separated from fetching, and the profile list handled as one unit, with no change in behaviour. Logs, error codes and profile selection must stay exactly as they are.

Today `fetch_profiles` does three jobs at once: it walks the JSON array, it allocates `ctx->qp_ids` and `ctx->qp_names` in parallel, and it builds the log line as it goes. The allocation is sized `n < 1 ? 1 : min(n, max_profiles)`. Entries that are not objects, or that have no integer `id`, are skipped, and the loop stops at `max_profiles`. Before any of that, the old list has to be dropped. The only routine that does so, `arr_settings_free`, also frees `rootfolder`, so the function stashes the root pointer, nulls it, frees, and puts it back. `fetch_root` likewise reaches straight into the array with `yyjson_arr_get_first` and `val_str(obj_iget(first, "path"), nullptr)`.

The real need is to be able to feed a canned answer to a parser and check the result. The neighbouring code is moving the same way: lookup parsing, `get_json_array`'s array check and the add-answer id are all going behind parse helpers. I'll gather the three profile fields into a `profile_list` on the context, with its own `profile_list_free`. `fetch_profiles` can then clear just the profiles and never touch `rootfolder`, and the stash dance goes away. `arr_settings_free` becomes a call to `profile_list_free` plus the root free. `read_profiles(ctx, arr, &ctx->profiles)` takes over the loop, and `read_first_root(root)` takes over the first-path read.

I could keep the parallel fields on the context and only pull the loop into a helper that writes them. That would leave the helper coupled to the context layout and still unable to run on a bare list, so a small struct is the cleaner seam. `read_profiles` still takes the context, because running out of memory has to be reported through `fail_oom(ctx)` as before.

There are a few edge cases to carry over faithfully. On an allocation failure partway through, the old code set `qp_count` to the entries already filled before failing. The arrays were calloc'd, so freeing stayed correct. The new reader must leave the list in a state `profile_list_free` can walk without leaking or double-freeing. `max_profiles` must still cap the count, and skipped entries must not leave holes, because `profile_pick` indexes `ids[0]` and walks `names[i]`. For `fetch_root`, a null result from `read_first_root` must still mean out of memory, since the caller maps it to `fail_oom`. An empty array or a missing `path` should probably behave as `val_str` with a null default did before, and I need to check exactly what that yields. The logging moves after parsing. With zero profiles it logs `log_no_qp` and returns OK. Otherwise it joins the names with ", " and logs `log_qp`, which gives the same text the incremental build produced.

Other places need updating too. `do_arr_test` reads `ctx->profiles.count`. `profile_pick` in the add code switches to `ctx->profiles`. The context declaration loses `qp_ids`, `qp_names` and `qp_count`. Any other reader of those fields still needs a look. The header has to declare the new reader functions alongside the answer readers.

Tests should feed `read_profiles` an empty array, a mix of valid and invalid entries, and more than `max_profiles` items. They should check the count, the order and the id/name pairing, and use injected allocation failure to confirm the list can still be freed cleanly. `read_first_root` needs the ordinary case, an empty array and a first element without `path`. Finally, calling `fetch_profiles` twice should leave `rootfolder` intact and leak nothing.